Several oxa_mmgr test files each keep their own private copies of the engine's callback IDs, the default key and the record structs a client reads. These copies can drift apart from one another. The tests should share one definition so every test reads the engine's records the same way.

This test file declares, in its anonymous namespace, the callback IDs kCbScanResult, kCbCleanRequest, kCbCleanResult, kCbBeginEntry, kCbEndEntry, kCbBeginDir and kCbEndDir. It also declares kDefaultKey as 0x7FFFFFFF and the SResultRec, SPathRec and SCleanRec layouts. At least one other test repeats kDefaultKey and overlapping pieces of the rest, SResultRec and SPathRec among them, and it adds data IDs and an STopFileRec. Two hand-kept copies of the same record layout can drift. A mismatch would make a test misread records instead of failing cleanly.

I'm moving these into a shared header, client_records.h, next to test_support.h, and including it in each test. I'm keeping them apart from test_support.h because they describe the client-side record format, not helper logic. The shared header has to hold the union of what the files use: all seven callback IDs, the data IDs, kDefaultKey, and all four structs. It also needs the same namespace the tests pull in, probably oxa_mm_test, so existing references still resolve once the local declarations are gone. The shared values must equal the current local ones exactly. The existing tests, built unchanged against the header, are what pin that down.